The read-ahead comparison engine depends on starting a reader thread. On a platform that cannot start threads, such as a single-threaded emscripten build, starting it fails, so files cannot be compared at all there. Comparison should work on such platforms too, keep reading each file in the same long sequential stretches of half the ring, and behave as it does now wherever threads exist.

Today Start launches Read on a std::thread. Read walks the windows in turns of half the ring (slots_ / 2, at least 1). Before each turn it waits until released_ + slots_ >= end, then calls ReadTurn. ReadTurn reads the original's bytes for the turn, then the modified file's, and bumps read_ under lock_. The last modified byte carried across turns lives in a local, before, that Read passes in by pointer. With no thread, Next waits on a condition that no one will ever signal. Where Start catches the std::system_error it probably returns 0, but that leaves no way to compare at all. So I'll ask the platform layer, through a ThreadsAvailable query, whether threads exist. If they don't, Start sets an inline_ flag and returns 1 without starting one.

Next then does the reading itself. After it gives back the previous window, if read_ <= taken_ with no failure and windows remain, it reads the turn starting at taken_. Every earlier window has been released, so those slots are free. It drops the lock while it reads. For both paths to share ReadTurn, the turn length and the carried byte must outlive one call of Read, so they become members, turn_ and before_. ReadTurn loses its before parameter. I'm not reading one window per Next, because that would seek once per window. Reading half the ring keeps the same stretches the thread path has. The last turn is cut at windows_. A failure sets failed_, so Next returns 0 instead of reading again. A test should compare files larger than the ring with threads reported as unavailable. It should check that the diff is identical and that a read failure is still reported.